Finding a customer or supplier by name is slow for our users. The company list filter and the company picker only match the literal characters of the name or number. Someone looking for a Chinese company name has to type the Chinese characters instead of the quick pinyin initials they use everywhere else. Typing the initials of a company's name should find it, both in the full company search and in the picker. The number and name search should work the same way there and in the employee and goods lookups, so people get consistent results wherever they type.

Today FindCompanies treats the two text fields differently. The number must match exactly: a trimmed CNo compared with equality. The name is a plain contains match through the local contains helper. PickCompanies builds its own condition by hand. It trims the text, takes the dialect's contains pattern, and ORs two like conditions on a.CNo and a.CName, passing the pattern twice after the kind. Neither function can match pinyin initials, because nothing stores them. InsertCompanyRow and ModifyCompany write the name but nothing derived from it.

So there are two needs. Each company row needs its name's initials stored. Searches then need one shared way of turning typed text into a condition over a set of text columns plus an optional initials column. Goods and employees get the same treatment in the same effort. I want a single search-condition builder in the master-data layer rather than three hand-rolled like chains. I'll also have a helper that supplies the standard company search columns for a given alias. That way the picker and any other company lookup agree on what "matches" means.

I could compute initials on the fly in SQL, but no dialect can derive pinyin. Storing a PinYin column written from the name at insert and update time is the practical route. InsertCompanyRow gains a fourteenth placeholder fed by PinyinInitials(c.CName). ModifyCompany sets PinYin right after QiChuS, so its parameter must sit before CID in the list. A rename therefore refreshes the initials automatically. Any other code path that writes CName directly would leave PinYin stale and still needs a look. The schema must add the column, and existing rows probably need a backfill, or older companies won't be findable by initials.

In FindCompanies I'll route both fields through a small local lambda that appends " and " plus the condition and its params only when the condition is non-empty. That mirrors how the area condition is already appended. The number search uses a.CNo with no initials column, and the name search uses a.CName with a.PinYin. This drops the exact-equality number match in favour of the shared search, whose matching rule is probably looser than equality. The phone, fax and link-man fields keep their contains matching. In PickCompanies, an empty condition means blank text. That keeps the old behaviour of returning every company of the kind in the usual order. Otherwise the kind comes first in the parameters and the condition's parameters follow, matching the order of the placeholders.

Edge cases: whitespace-only input must still behave as "no filter", which the old trim-and-check-empty guaranteed. Now it depends on the builder returning an empty sql. Names with no Chinese characters should still match through the name column itself. A company inserted with an empty number still gets a null CNo as before, and the initials are computed regardless.

Tests should pin these down. A company with a Chinese name is found by its initials in both FindCompanies and PickCompanies. The kind filter still excludes the other kind. A blank or whitespace pick returns everything of that kind. After ModifyCompany renames a company, the old initials no longer find it and the new ones do. Searching by number still finds the company. The same initials behaviour should be checked for employees and goods names, including the goods line lookup by name.